The check windows (the parts-list check and the application check) borrow the record windows' skinning. That skinning is tied to the record forms' cryptic widget names, such as lab11 to lab15, picbtn1 to picbtn3 and picbtnn. So the check forms cannot give their border strips, title, title buttons and action button readable names without losing their skin. Windows built in code, like a list of candidates to pick from, also have no simple way to get the same frame. The wanted outcome is for the check windows to use descriptive names while looking and behaving exactly as before, and for code-built windows to get the same frame.

Today skinRecordWindow looks up its pieces under fixed names. It colours four strips called lab11 through lab14 and makes lab15 the bold title. It puts pictures on picbtn1, picbtn2 and picbtn3, wires picbtn3 to close the window, and skins picbtnn as the action button. useDesktopKeys also hard-codes picbtn1 and picbtn2 as the title pictures that Tab passes by. If a check form renames those widgets, findChild returns null and the skinning breaks.

I'll describe a frame as a small set of names: four borders, a title, three title buttons and an action button. One constant keeps the record windows' present names, and skinRecordWindow takes a frame that defaults to it, so the record windows' calls stay untouched. Other constants hold readable names for the check windows (checkButton) and for a choice window (takeButton), which differs only in its action. Passing names rather than widget pointers keeps the forms authoritative and the lookup in one place.

For windows made in code, such as the candidates' list, I'll add addWindowFrame. It creates the pieces at a given size and titles them, so skinRecordWindow can then skin them. The strip rectangles should follow where the check forms place theirs, and the action button goes at the bottom right.

The check windows' .ui files and callers must be updated together with this. That means passing kCheckWindowFrame, and renaming picbtnx, picbtno and editbox1 to editbox5 wherever they are looked up. useDesktopKeys should take the minimise and restore names from the check frame.

Tests should pin down three things. A record window still skins with no frame passed. A check window under its new names gets its strip colours, and its close button closes it. In a check window, Tab still skips minimise and restore.